When the factory network (CFX) is enabled, a run too short to reach a pause never gets the port's earlier runs loaded. Its fixture alarm is then never evaluated, so the fault is neither raised nor cleared with the run's final messages. The alarm state should stay correct even for very short runs.

In record_run, the fixture alarm is computed only when port_runs already holds the port's recent runs. The condition is that notices.alarm or cfx.enabled is on, the outcome is not "no run", and port_runs is set. Elsewhere port_runs is probably filled during a pause in the run. So a run that ends before any pause reaches this point with port_runs empty, and CFX gets no alarm with the run's last messages. Those messages go out before the record is kept, so the alarm has to come from the runs already stored.

When CFX is enabled, fixture_alarm_runs is above zero, the outcome is not "no run" and port_runs is still empty, I plan to open the store for reading. I then load last_port_runs for this host and r.port, using fixture_alarm_window(fixture_alarm_runs). If the store cannot be opened, or it throws a StoreError, port_runs stays empty, the alarm stays unset, and the fault is neither raised nor cleared. I do not widen the load to the notices-only path. A test should run a short run with CFX on and check that the alarm is raised or cleared. It should also check that a store error leaves the alarm unset.